If a process ends partway through copying a backup into the second backup folder, for example because the drive is pulled out, the half-written copy stays in that folder for good. Nothing ever clears it. The next copy to the second folder should first remove any unfinished backup left there, so that stale partial files do not pile up next to real backups.

Today removeUnfinishedFiles runs removeLeftBehind and then walks only the main backup folder. It lists files, uses readUnfinishedName to pick out the ones whose target parses as a backup name for this database, and removes them. copyToSecondFolder calls copyFileSafely into the second folder and then prunes old backups there. Nothing looks for unfinished copies in that folder, so a ".part" leftover from an interrupted copy stays forever. The scanning loop already does what I need; it is just tied to backupFolder(databasePath). I will move it into an anonymous-namespace helper that takes the folder as a QDir. removeUnfinishedFiles will then return removeLeftBehind's result concatenated with the helper's result for the main folder, so its output does not change. copyToSecondFolder will call the helper on its folder inside the existing try, before the copy. That way a failure there surfaces through the same handling, and only files matching this database's backup names are touched.

The test should put a fake ".part" file with a plausible name into the second folder, make a manual backup, and check that the leftover is gone while the new copy exists and is byte-identical.